The About dialog, and the plug-in's other dialogs and warning boxes, show text through the ANSI window functions. The Japanese strings are stored as Shift_JIS bytes, so they only read correctly when the system's ANSI code page happens to be 932. On any other system the Japanese UI turns into mojibake. Module paths and URLs that fall outside the ANSI code page are also mangled. The dialog title, the plug-in description and the image details should display correctly in both languages, whatever the system locale. Nothing else about what the dialog shows should change.

Today the About dialog builds its two texts into char buffers. It uses vsnprintf, with formats picked by PickText, and hands the result to SetDlgItemTextA and SetWindowTextA. The dialog itself opens with DialogBoxParamA. The UiText rows hold English as ASCII and Japanese as Shift_JIS bytes. An A function reads those bytes in the system ANSI code page, so Japanese displays correctly only on a code page 932 system. GetModuleFileNameA also loses any path character that the ANSI code page cannot hold. The fix is to hold everything in UTF-16 and show it only through the W functions.

The shared header now gives UiText a lazily filled wide copy per language, exposed through UiString. That function converts from code page 932 whatever the locale, which is the piece that makes this work. So in this file I switch the text buffers, AppendLine and the two Build functions to wchar_t, and format with _vsnwprintf. Every %s that takes a string argument becomes %ls, because the arguments are now wide. I don't want to depend on how the CRT reads a bare %s in wide printf. PluginVersion and PluginDate become wide literals to fit. The browser strings (url, href, target) are ANSI bytes from the browser, so they go through AnsiToWide into a scratch buffer, not through the 932 conversion. Those two conversions mean different things and must not be mixed. GetModuleFileNameW takes its size in characters, so I pass AboutTextSize, not sizeof.

One option is to keep composing in char and convert the whole text at the end with StoredTextToWide. I won't, because the text mixes Shift_JIS UI strings with ANSI browser bytes and a path, and a single conversion would get one of them wrong. Converting each piece at its source keeps the encodings apart. Pieces that are plain text, such as edition, location label, rights, web line, type label and kind name, should not go through a format at all. I add AppendText, which appends a UiString with wcsncat, so a stray % in a translation can't be taken as a format. The English title used to come from a char constant, and that won't reach a wide buffer. I make it its own UiText row, TitleLine, with the same English text in both slots, as the comment explains.

Truncation needs care. _vsnwprintf does not terminate on overflow and returns a negative value, so I cap the count at AboutTextSize - 1 and write the terminator at written or at the last slot. The append uses wcsncat with AboutTextSize - 1 - used, and that relies on the text always staying terminated within the buffer. The type line used to be one format call that joined label and kind. It becomes two AppendText calls plus a CRLF.

Other places change with this. The header declares BuildPluginText and BuildImageText with wchar_t and documents characters, not bytes. ShowPluginMessage moves to wvsprintfW with a wide format. The save dialog takes wide extensions and a wide path. Any remaining caller of ShowPluginMessage with a narrow format still needs a look. The icon and tab-stop messages can stay on SendMessageA, since they carry no text.

A test should run BuildPluginText and BuildImageText with the UI set to Japanese and to English. It should check that the Japanese lines equal the expected UTF-16 whatever the ANSI code page, that version, date, URL, link and target appear in place, and that the target line is left out for "_self". Overlong input, such as a huge URL, should give a terminated text cut at AboutTextSize - 1 characters. A % in a URL or stored text should show literally.